A few spots in the virtual pedal's usbfs layer, and in the pedal test data, are hard to read. Byte descriptors are built from initializer lists cluttered with inline casts, and some wrapped lines break in awkward places. The result is that the field order of the device and interface descriptors is hard to check at a glance. I want these spots tidied so each descriptor reads as a plain row of bytes, and so line wrapping is consistent with the project's formatter. Behaviour must not change.

Right now `deviceDescriptor()` copies `bcdDevice` into a 16-bit local and casts it to `std::uint8_t` twice, inside the brace list that returns the 18-byte descriptor. That pushes the list onto two lines and hides where bytes 12 and 13 sit. `configDescriptor()` does something similar: the interface array carries `static_cast<std::uint8_t>(i)` and the casted ternary for the endpoint count inline, so the nine-byte interface descriptor sprawls over three lines. Nothing is wrong with the values. The problem is only that a reviewer has to count commas across line breaks to confirm the layout.

I plan to hoist those casts into small named locals. For the device descriptor that is `low` and `high`, taken from `bcdDevice` and `bcdDevice >> 8`. For the interface descriptor it is `number` and `endpointCount`, with the latter still 4 for the control interface and 0 otherwise. Each descriptor then fits on one line in field order. Because the values stay `std::uint8_t`, the brace lists keep the same element types and there are no narrowing surprises. The byte sequence is identical, including the low-then-high order of bcdDevice.

The wake computation in `pump()` only gets rewrapped. It is the same min/max over `model.nextEvent(pipeOf(urb.endpoint))` and `bus_->pedal()->nextIn`. The test data rows in the other file are reformatted the same way and carry the same columns. No new test is needed. The existing tests that open the device and read its descriptors, including the four-interface case, should keep passing unchanged, and that is the check that the bytes match.